When a window becomes active again, for example after a dialog closes or a menu is left, or when a command gives focus to a page or frame, the keyboard can land on a control inside a closed pane. Typing then goes somewhere nobody can see. That control should give up the keyboard, just as it does when a pane closes under it.

Today the focus-in handling in `TeclasALaVista::eventFilter` only acts on one kind of focus arrival. For that case it defers a call to `PasarDeLargo(w, razon)` while the widget still has focus. Every other reason falls through and returns false without any check. So when Qt restores focus on window activation, the control that had focus (or the window's first control) keeps it even if `ALaVista(w)` would say it is out of view. The same is true when focus is set by a command.

I will add a branch for reasons other than mouse, Tab and Backtab. A click means the user can see the target. Tab and Backtab navigation is probably already covered by the existing branch. I also skip widgets in `Qt::Popup` windows, because menus and popups hold focus only briefly.

The check runs after a zero-delay timer, so the window is laid out first. Before acting, it confirms that the widget still exists, still has focus, is visible, sits in the active window, and is not in view. Only then does it call `CederTeclado`.

A separate change makes the grid scroll a newly opened editor into view, so the grid editor does not end up hidden for the same kind of reason.

Tests should cover these cases. Closing a dialog while focus was in a closed pane moves focus away from that pane. A visible control keeps its focus. Clicking a control and using focus inside popups are left alone.